Target expansion is being ported to Windows. There, users write paths with backslashes. Today the rule for finding a target's last part, and for backslash escapes in patterns, assumes '/' is the only separator. On Windows, backslash paths would therefore be misread. The documented rule needs to say how a backslash counts on each system.

The comment on target expansion says a target is a pattern when the part after the last '/' holds '*' or '?'. It also says '\' makes the next character literal. On Windows '\' is a folder separator, so "dir\*.png" has to split at the backslash, and that backslash must not be read as an escape. The platform header now declares isSeparator, which treats '/' everywhere and '\' also on Windows as separators, and it states that there a backslash is never an escape in patterns. The documented rule should follow that. So I am rewording it: the last part comes after the last '/', or '\' on Windows, and '\' escapes only where it does not separate folders.

The expansion code itself probably needs to call platform::isSeparator and skip escape handling on Windows. That still needs a look. The line "the folder before the last '/' is always a name" still names only '/', so it also needs checking. The Cli wildcard tests are skipped on Windows, so a Windows test for backslash-separated patterns would be worth adding.